The cloud level needs trap doors on its bridges that drop the robot through into the hole below. The world test currently forbids every item from standing over a hole. It should allow exactly this one case, and it should still catch any other item placed over a hole.

Right now the item check in the world test asserts that `IsHole` is false at every item's position, alongside the checks for edge margin, empty super tiles and the in-use flag. The cloud world is about to gain trap doors on a bridge. The baker marks those tiles as holes in both `tileFlags` and `paint`, and places the trap-door items on them. So the existing assertion would fail for every trap door. The failure would not be a bug. It is the point of the hazard: the robot falls through.

Simply skipping the hole check for trap doors would be too weak. I'd rather make it two-sided and expect `IsHole` to equal whether the item is a trap door. That way a trap door that misses its hole also fails, and every other item is still held to solid ground. The item type number, 84, goes in a local named constant with a comment. I should confirm that 84 is really the trap door's type in the game's item table, probably shared with the baker's AddCloudTrapDoors.